The database layer can only run SQLite's quick check. That check misses an index whose entries sit under the wrong key: a look-up through that index silently returns nothing and raises no error. We need a way to run the full integrity check as well, so this kind of damage gets reported.

Today `Database::quickCheck` runs "PRAGMA quick_check(1)" through `read`, reports a failure if the read fails, and otherwise returns the first finding, or nothing when the file is whole. SQLite's quick check finds a table's rows out of order but does not compare each index against its table. So an index whose child pages have been swapped passes it. A scan still counts every row, yet a look-up by the indexed key finds nothing. Only "PRAGMA integrity_check(1)" reports this, as a row missing from the index.

I'll add `integrityCheck` beside `quickCheck` rather than give one method a flag. I'll move the body of `quickCheck` into a private helper that takes the pragma text, so both checks share the reading and the first-finding logic. The limit of one stays, since the first finding is enough to refuse the file. The caller's local wrapper, which turns a finding into a Damaged fault, probably becomes a shared `files::integrityFault` so either check can feed it. The test should damage the table and then the autoindex, and confirm the look-up comes back empty without an error. It should also show that only the full check catches the index case.